When a mesh vertex lies next to the camera's plane, it projects to a pixel coordinate far larger than a long can hold. The triangle rasterizer then computes a broken bounding box, and the visible part of the triangle goes undrawn. Such triangles should still cover the pixels they reach inside the image.

In rasterize, the lo and hi lambdas convert floor(v - 0.5) and ceil(v - 0.5) + 1 to long before clamping to [0, lim]. When a corner sits almost on the camera plane, its projected x can be around 1e19 or more, which is beyond the range of a long. That conversion is undefined behaviour, and in practice it yields garbage such as a huge negative value. So x1 or y1 can clamp to 0 and the loop draws nothing. The area check only rejects zero or NaN areas, so such triangles reach this point.

I will clamp in double first, against 0.0 and double(lim), and convert to long afterwards. The clamped value is then always a small in-range integer. NaN cannot reach the lambdas because a NaN coordinate makes area NaN and returns early. Infinity clamps cleanly. The test should build a triangle with one corner projecting past 1e19 and check that a pixel inside the image near the other corners is marked 255.